The accumulate benchmarks compare each zelk object against an OpenCV accumulateWeighted reference, but thread counts on the two sides are not controlled. The zelk side runs with whatever worker-thread count the host uses, and OpenCV runs with its own global thread setting. That makes the comparison hard to read. I want the OpenCV reference pinned to a single thread so it stays a stable baseline. For zelk.ravg, the one object that uses the worker threads, I want a single-threaded zelk run next to the default run, so the speedup from threading is visible. Settings changed for one benchmark must not leak into the others.

Right now run_plugin builds a HostFrame, does one warm-up matrix_calc, loops over matrix_calc, and then records zelk::host::worker_threads() as the "threads" counter. It never changes the host's thread count, so every zelk case runs at the host default. run_opencv just calls cv::accumulateWeighted in a loop under whatever cv::getNumThreads() happens to be. I can't tell from the numbers how much of the zelk result comes from parallelism. The OpenCV side is also fragile: accumulateWeighted doesn't split its work today, but if it ever did, the reference would quietly become multi-threaded.

For the zelk side I'll give run_plugin a threads argument, with 0 meaning "keep the host default". I'll save the current worker_threads() and call set_worker_threads only when threads > 0. Because set_worker_threads restarts the pool, it has to run before the warm-up matrix_calc, so the restart cost lands in the first frame and not in the timed loop. After recording the counter I restore the saved value, again only when I changed it, so the next registered benchmark sees the default. I considered adding a single-thread variant for every case, but that would only duplicate numbers for objects that never touch the pool. So the extra "/zelk_1thread" registration is gated with strcmp on c.object equal to "zelk.ravg", which is the one object that uses it. That needs <cstring> included if it isn't already.

On the OpenCV side I save cv::getNumThreads(), set it to 1 before building the matrices, and restore it after the loop. Pinning it unconditionally is fine because this reference is meant to be single-threaded whatever OpenCV does later.

There are two edge cases. If the plug-in fails to load, run_plugin returns early before touching the thread count, so nothing needs restoring. If matrix_calc fails inside the loop, the function still reaches the restore afterwards. A check should confirm that the zelk_1thread run reports a threads counter of 1, and that the default zelk run registered after it still reports the host default. The comparison logic in main.cpp keys on the "/opencv" and "/zelk" suffixes, so it probably needs a look to make sure the new suffix doesn't confuse it.